The sample office project builds its systems and rooms, but no room has a process analysis stored in it. Opening the program therefore shows a bare chart with nothing on it that demonstrates what the tool does. The sample should carry one finished analysis of each kind: primary return air, secondary return air, fan coil and fresh air, with both summer and winter conditions covered. A new user should then see results right away, without first filling in dialogs.

Today the sample's build function sets up the systems, rooms and loads and then leaves m_nCurSystem and m_nCurRoom at zero. Now that the analysis framework is available, the same request objects the dialogs fill in can be run straight against a CIDG through the free RunAnalysis function. I plan to use that free function, not the document's RunAnalysis wrapper. The sample builds a bare CIDG, and the wrapper adds an undo step, which the sample does not need. My approach is a small lambda that selects a system and room, confirms with PointAtCurrentRoom that there is a current room to point at, and then runs the request. I pick rooms so each analysis kind lands on a different one. The primary analysis goes on system 0 room 0 in winter, with preheat first and adiabatic humidification. The secondary goes on room 1. The fan coil goes on room 2 in winter. The fresh-air analysis goes on system 1 room 0 in its winter path: heat to 18 and steam-humidify by 0.5.

The message string gets dropped. A failed sample analysis should probably leave that room without a result rather than abort the build, since the framework leaves the project unchanged on failure. The lambda overwrites the current indices, so I still reset them to 0/0 at the end so the program opens on the primary chart. A test should load the sample and check that each of those four rooms has a stored analysis and that the current room is 0/0.